The sound-effect mixer's inner loops are meant to run as vector code, but they depend on the compiler's vectoriser, and the resampling path is written around 32-bit gather offsets. I want these loops to run as vector code while every output sample stays bit-identical to the plain scalar loops: same operations, same order, no fused multiply-add. The silence-adding entry point should also go, so the header describes only the loops the mixer actually needs.

Today `Fraction` takes the 24 bits just below the binary point of a 32.32 fixed-point position, converts them as a signed int, and scales the result by 1/2^24. That scale is a local constant inside `Fraction`, so no other code can use it. If the interpolating loops get their own vector form, that code has to derive the fraction in exactly the same way, or its output will drift from the scalar result in the low bits. So I will move the scale to namespace scope next to `kFractionBits`, and have both `Fraction` and the vector code use that one constant. `Fraction` itself still gives the same value. I will also rewrite the header comment: it currently promises gather offsets, and it should instead say that restrict buffers and size_t indices let the compiler vectorise the plain loops.

`AddSilence` exists only to reproduce what adding zeros does when a gain is not finite. Removing it means every caller probably has to handle that case itself, for example by adding rendered zeros or by checking the gains first. I still need to look at those call sites and at the implementation file. Tests should compare each loop against a scalar reference bit for bit. They should cover fractions at 0 and just below 1, several step sizes, odd frame counts that leave loop tails, and the last input frame being read. They should also check that NaN and infinite gains still reach `mix` where a caller once relied on `AddSilence`.